Some source files don't match the project's automatic formatter style. A long boolean initializer runs past the column limit, aligned brace-initializer columns are uneven, and one file has a stray trailing blank line. Bring them into line so formatting checks pass and later diffs stay clean, with no change in behavior.

In 調査_持角狙座標, the `poorlyGuarded` initializer puts the whole `||` expression on one continuation line. That line is too long for the formatter. I'll let the formatter's preferred break apply: the first operand and the `s.王X_COM` distance check stay on the declaration line, and the `s.王Y_COM` distance check wraps under the opening parenthesis. Only whitespace changes. The condition stays identical: zero guards, or exactly one guard with both coordinate differences below 2. I'm not hand-tuning the layout, because a hand-made choice would just be rewritten on the next formatter run.

The same pass touches other spots. The `Side` brace initializers in 詰めかMAN and 詰めかCOM get their column alignment evened out. The `steps` table in 調査_自王逃道 is realigned. A trailing blank line after the namespace close is dropped. There is no behavioral edge case here. The useful check is that the build output is unchanged and the formatter reports these files as clean.